Clearing leftover work files from an earlier run deletes any hidden file in the versions folder that merely ends in ".download" or ".extracting", for example a user's ".my notes.download". Only the queue's own work files whose process is gone should be removed. A user's files must never be deleted.

Today the leftover sweep matches on suffix alone. The owner check only keeps a file whose name carries a live process id. Any name without a parseable id counts as having no owner, so it is removed. The queue test even expects ".suite.sqlite.download" to vanish. That rule is too broad: a name with no id should mean "not ours", not "orphaned". I'd rather tighten the name parsing in FileSystem so that only the exact workFileName shape qualifies. That shape is ".tsd-", a positive pid, "-", a counter, then one of the suffixes. Anything else, including signs, empty numbers, overflow, extra text or a different case, is left alone. Widening the live-process check instead would still leave the suffix-only deletion in place.

Here, the queue test should stop listing ".suite.sqlite.download" as a leftover. It should add user-looking files, ".my notes.download" and ".suite.sqlite.extracting", and pin down that after removeLeftovers they survive next to suite.sqlite. Only the two ".tsd-999999999-…" files should go.